When a query runs, the provisional property search that happens during matching looks for every key the query will read, including the keys RETURN and ORDER BY need only after matching. That wastes work on nodes the filter rejects. The provisional search should cover only the keys that matching reads, and results should stay exactly the same.

At present keys_read_by gathers, in order, the inline map keys, the WHERE property keys, and then the RETURN and ORDER BY keys. execute passes that whole list to reset_props_cache, and the provisional indexing of a node's text searches for all of them. Only the first two groups are read while matching. The rest are read once rows are built, and by then the text is probably checked anyway. Because of the ordering, the keys matching needs already form a prefix of the list. So I return that prefix length through an out-parameter, matching, set right after the WHERE keys are pushed, and pass it on as the new searched argument of reset_props_cache.

Splitting the list into two vectors is an option, but the cache wants one announced list so that reads can be matched by address. A count keeps that intact. The default of SIZE_MAX means every other caller still gets full searching. On the cache side, a read of an unsearched key on an unchecked slot must trigger the check, and a check that fails must still mark the node fallen, so settle keeps reporting false. The tests should pin down provisional reads of a broken text with searched set to 1 and 2, with and without a strict read first. The fuzz check should also run with both searched settings.